A movie that was filed under the wrong disk, or that has been copied to another disk, cannot be reassigned in the catalogue today. The only way is to delete it and enter it again, which loses its details. Users want a "Move to disk..." command, reachable with Ctrl+M. It should let them pick the target disk from the list of disks and then put the current movie on that disk. The command should be unavailable when there is no movie or the catalogue is read-only. Afterwards, every list of movies that is open should show the new disk.

The disk commands object currently holds "Disk is back" and the send-name action. It updates their enabled state from the disks dataset and the read-only flag. Nothing in it moves a movie from one disk to another. The catalogue layer is getting a MoveMovieToDisk helper that checks the target disk exists, edits the current movie's IdDisk, posts it, and refreshes tbMovies when the current disk differs from the target. What's missing is the UI command that picks the disk and calls it.

I'll add the action acRemoveDisk, captioned "Move to disk...", with Ctrl+M as a window shortcut. Its enabled state depends on tbMovies: active, recordCount above zero, and not read-only. So updateActions has to listen to the movies dataset's reset, rowInserted, rowRemoved and stateChanged signals, alongside the disk signals it already follows.

Ctrl+M reaches the handler even when the action is disabled. So the handler first recomputes the state and returns silently if the action is off. It also recomputes afterwards, because the refresh may leave the disk with no movies.

Inside runCommand, any pending grid edits are committed first; if that fails, the command stops. Then I open the existing disk list dialog, TfmListDisks, and pass its DiskId to the helper. I'm not building a new picker, because that dialog already lists and selects disks. The dialog is opened through a replaceable chooseDisk function that wraps exec, so a test can pick a disk without a modal loop. When the all-movies query qwMovies is active, I refresh it too, so it names the new disk.

Errors from the helper, such as no current movie or an unknown disk Id, should go through runCommand's reporting. That probably needs a check of what runCommand does with thrown errors.

Tests should pin down several things:
- The action is disabled with no movies and in read-only mode.
- Pressing the shortcut while it is disabled changes nothing.
- Cancelling the chooser leaves IdDisk untouched.
- A successful move updates IdDisk and drops the movie from the current disk's list.
- An active qwMovies shows the new disk afterwards.